The refusal test for xmap_class is weaker than it looks. The rejected names with '\\' or ':' do not exist as files, so they stay unmapped even if the path check never runs. Its log check only looks for a substring anywhere in the shared capture, so a line left by an earlier case counts. The test should show that each refused path is turned down by the refusal itself and logs exactly its own message, or nothing at all.

Today WhatCannotBeMappedLeavesNothingMapped builds a fifo and a folder, then loops over refusal cases and checks that begin, end and fd stay empty. The names containing a backslash or a colon point at nothing on disk, so a failed open would leave them unmapped just as well as a refusal would. The log check searches the whole accumulated xer_capture text. A case with nullptr log_text checks nothing in the log at all, and a case with a message passes if any earlier case already logged it.

I will create real files named "a\\b" and "c:d" in the temp dir with write_file, so the only thing that can leave them unmapped is the refusal. For the log, I take the log size before each case and look only at the text written after it. When log_text is set, that text must equal exactly log_text followed by the path and a newline. Otherwise it must be empty. This pins down the message format, and it checks that refusals which should log nothing really stay silent.